The program's language always follows the system language, so the user cannot choose between German and English. The choice should be stored machine-wide, picked up on later starts, and applied to the texts right away. Users who may not change the machine's settings should see nothing change.

Today GetLanguageName is a const member that just maps SystemLanguageName() through LanguageNameFromSystemName, so there is no way to override it. I want it to weigh the system language against a stored choice read through the settings layer, with ChooseLanguageName deciding between them. Nothing in the computation needs the form's state, so I make GetLanguageName static. I also add a static SystemLanguageName member that forwards to the global ::SystemLanguageName. That way the form offers its own hook, and the explicit scope avoids the member calling itself.

StoreLanguage writes the choice with WriteStoredLanguage and, only when that succeeds, sets LanguageBase from LanguageBaseFor so that the texts switch. If the write fails, probably for lack of rights to change machine settings, LanguageBase stays as it was. The header needs the matching declarations, and the captions probably still need RefreshCaptions afterwards. Callers of the old const GetLanguageName still need a look. Tests should check that a stored choice wins, that an empty store falls back to the system language, and that a failed write leaves LanguageBase untouched.